"Tag Delete" does not handle UTF-8 HTML files. Today every line goes through the automatic Shift_JIS detection. That detection can take UTF-8 bytes for EUC-JP and produce garbage. UTF-8 input should come out as Shift_JIS text like the other encodings. Characters Shift_JIS cannot hold should become "?". The user should be told once how many were replaced, as the other conversion types do.

Right now RunTagDelete passes every line through conv.ConvertLine, then StripTags and DecodeEntities, and writes the result. For UTF-8 input that is wrong. The shared input reader probably already decides the file is UTF-8 and gives each line in code page 932. Sending those lines through the auto-detecting converter again would reinterpret them: a line like "??ｱｲ" could be taken for EUC-JP. So when input.IsUtf8() is true I skip the converter and strip the line as it is. That also leaves the JIS shift state untouched, which is right because the encoding is known.

The run needs the "?" count so it can warn once after the output is complete. RunBrTagOnly is getting the same change, so RunTagDelete should return std::size_t from input.ReplacedChars() too, and its header needs <cstddef>. A test should check three things: UTF-8 input with emoji and é gives "?" plus a single warning; UTF-8 input that fits gives clean output and no warning; and LF-separated Shift_JIS still converts line by line.